Records read from an item answer carry a shared, empty picture object only to mark that a picture still needs fetching. This ties the plain item record to the picture library. The record should simply say whether a picture is awaited, and the item answer test should check that.

Right now `ReadItemAnswer` creates a `std::make_shared<TJpegImage>()` whenever it reads a `pic_url` field. The test's `describe` lambda turns that into "1" when `r.Picture` exists and is still `Empty()`, and "0" otherwise. The record type is losing its `Picture` member in favour of a plain boolean, `HasPicture`, which the reader sets when it reads the picture address. Keeping the shared pointer would keep the JPEG dependency and the shared-ownership behaviour in a type that only needs to carry a yes/no answer, so I'm dropping the pointer.

In the test, I only need to read `r.HasPicture` and remove the now-unused `pictures/jpeg_image.h` include. The meaning of the flag column shouldn't change. A record without `pic_url` had a null pointer and gave "0", and it now has the flag unset. A record with one had a fresh, empty image and gave "1", and it now has the flag set. So the expected `c.events` strings should stay valid as they are. The test still pins down that the flag is set exactly when a picture address was read.